Turning on the floating footer does not give a visible footer. In the fixed-last-row style the last row is hidden from the cells, but nothing shows it anywhere else, so its totals simply disappear. The column-preview style shows nothing either. The footer should appear as its own strip below the rows and above the horizontal scroll bar. It should show either the last row's cells lined up under their columns, or the current row's cell of the chosen column. Every other row must still be reachable by scrolling, and the strip should repaint when the footer data changes.

Today `SetFloatingFooterVisible` only sets `Visible`, hides the last row for the fixed-last-row style, and calls `Invalidate`. `UpdateFooter` also just invalidates the cells. `PaintWindowFrame` paints only the border, and only when `FUpdateCount` is zero. No code paints the footer, so in the fixed-last-row style the user loses the last row completely.

I could draw the footer over the bottom of the cell area, but that would cover the lowest visible row and make it unreachable. The scroll range would not know about the overlay either. The base grid now has a bottom reserve for this case. `SetBottomReserve` takes the strip's height off `ClientRect`, moves the horizontal scroll bar down by that amount, recomputes the scroll range, and keeps the frame widget visible while a reserve exists. `BottomReserveRect` gives the strip in window coordinates. So in `SetFloatingFooterVisible` I set the reserve to the footer's `Height` when it is positive and otherwise to `DefaultRowHeight()`, or to zero when the footer is hidden. I then invalidate both the cells and the frame. `PaintWindowFrame` paints the footer into that rect before the border whenever the footer is visible and the reserve is positive. `UpdateFooter` only needs `InvalidateFrame`, because the strip is frame area.

`PaintFooter` fills the strip with the footer colour and then draws text with a clear brush. Each text is inset by 2 pixels, centred vertically, and has HTML tags stripped when HTML is enabled and the value contains '<'. In the fixed-last-row style I take each column's horizontal extent from `CellRect` on a visible row: `TopRow()` when there are non-fixed rows, otherwise 0. I shift it by the strip's left edge, because `CellRect` is in client coordinates and the strip starts after the border. I walk the fixed columns first, then from `LeftCol()` to the end, and skip columns whose rect is empty so off-screen columns draw nothing. A vertical separator follows each cell, in the fixed line colour for fixed columns and the grid line colour otherwise.

Column preview needs bounds checks: `FFloatingFooter->Column` must be within `ColCount()` and `Row()` must not be negative. Other styles get only the fill. A top line separates the strip from the rows. It uses the footer's `BorderColor` unless that is `clNone`, in which case it falls back to `GridFixedLineColor()`.

A test should turn the footer on and check several things. `ClientRect` should shrink by the strip height, and the horizontal scroll bar should sit below the strip. A grab of the window should show the footer colour in the strip, with the last row's text aligned under the right columns. Scrolling down should still reach the last row above the strip. It should also check that horizontal scrolling shifts the footer cells with the columns, and that hiding the footer gives the space back.